A list column set to auto-size grows to fit the entire cell text. With a large binary value, whose hex text runs to millions of characters, that makes the column absurdly wide, and measuring all of it is slow. The control only ever draws the first part of a cell. Both the automatic column sizing and fitting a column to a given text should size by the part the control actually shows.

Right now MeasureAutoSizedColumns skips a cell only when its length times tmMaxCharWidth cannot beat the widest width so far. Otherwise it runs TextWidths::Of over the whole string. FitColumnToText calls GetTextExtentPoint32W on the full text. So a multi-megabyte hex string is measured in full, and the column comes out as wide as text nobody sees. The control's display buffer holds 260 characters and it draws at most 259, so I'll cap what gets measured at 259. I'd rather cut a view than copy: a string_view prefix keeps megabytes from being duplicated. Of and Whole then need to take a wstring_view, and Whole has to pass data() instead of c_str(). That is fine because GetTextExtentPoint32W takes an explicit count. The length shortcut should test the shown prefix too. A surrogate pair split at the cut probably only means Of falls back to Whole.

The test fills a list not holding its own rows with a 4,000,000-character text and one short row. It measures the first 259 characters with the list's font. It then checks that column 1 is at least that wide but within ScaleByDpi(40) of it. After FitColumnToText on the same text it must stay within that bound. The case where the control sizes the list itself is skipped.